The luma-indexed recolor filters (posterize, sepia tone, colorize) and the per-channel table filters each run their own one-pixel-at-a-time table pass over the bitmap. We want a single shared table pass for each kind that the processor can run in groups of pixels, and its output must match the one-pixel result byte for byte.

Right now posterizeByLuma builds a 256-entry array of whole ColorWords, each a stop with kOpaqueBits set. It then walks the pixel bytes four at a time, using loadWord, luma and storeWord. The other filter file has its own copies of this idea: LumaWordTable with applyLumaWordTable, and PlacedTables, which shift each channel's byte into its place in the word. Tables of whole words don't suit a grouped pass, which wants plain byte tables per channel. So I'm moving every caller onto three byte LookupTables and the shared applyTablesToLuma / applyTablesToChannels in table_passes.h. Here that means splitting each stop into redOf, greenOf and blueOf bytes for each luma level. The band math, count - 1 clamp included, stays as it is.

One difference worries me. The old word table forced kOpaqueBits, while the byte tables set only red, green and blue. I need to check how the shared pass writes the fourth byte, probably opaque, so that posterize output doesn't change. The tests should compare the fast and one-by-one passes on random noise at sizes of whole 16-pixel groups, with a tail, below one group, and empty. They should also pin one known luma result.